Icons such as the application icon and the toolbar glyphs should read their pictures only when a size is actually asked for, not all up front. From the outside they must behave exactly as ordinary icons do today. Asking for a size returns the nearest picture, scaled down when no picture has that size and never scaled up past the largest. The toolbar's dedicated disabled look must survive. Without a test holding these points, on-demand icons could quietly give wrong sizes or blank or greyed pictures.

The existing test only checks a few exact sizes. A 24-pixel request at scale 2 gives 48, and the application icon lists seven available sizes. Nothing pins down what happens between or beyond those sizes, or in the disabled mode. Once the pictures come in on demand, probably through an icon engine of our own, those are the places where it could drift from what a plain QIcon does. So I want a test that holds the behaviour callers already rely on.

For the application icon I check several requests. Sizes it has (16, 48, 256) come back exactly. Sizes in between (20, 100) also come back at the size asked for, which means a larger picture was made smaller. A request larger than the largest picture (512) gives 256, so nothing is ever scaled up. I check actualSize as well, because layouts use it without drawing, and it has to agree with the pixmap. Each pixmap must also have drawn pixels, so that an empty image of the right size cannot pass.

For the disabled mode there are two cases. The Import toolbar glyph has a disabled picture of its own, and its 24-pixel disabled pixmap must equal ToolbarGlyph with disabled set, not Qt's automatic greying of the normal glyph. The Normal mode is checked against the normal glyph in the same loop. I compare both sides after a trip through QPixmap, so that a difference in image format alone does not cause a failure. That comparison needs QPixmap included. The application icon has no disabled pictures, so its disabled pixmap at 32 must still come out at 32, made from the normal ones.